The end-to-end tests that run treepak and cabwrite do it by gluing a shell command string together. They use expandtest::RunIn, or RunCommand, with the binary path and options joined by spaces. Each test also needs its own output buffer and an ASSERT on the status. This is fragile: any argument containing spaces or shell metacharacters would break. It is also noisy, and it differs from the argument-vector style the cabread tests already use. I want these round-trip, set, overlay and UTF-8 tests to launch the tools through the shared workspace runner, with arguments passed as a list. A failing run should still report what the tool said.

Right now each test in this file creates a testsupport::ScratchDir. It builds a command string from expandtest::TreepakBinary() or expandtest::CabwriteBinary() plus options, and passes it to RunIn with a working directory. It then asserts that the status is zero and streams the captured output on failure. The parameterised ToolRound trip even concatenates GetParam().options with leading spaces to form the command. Some calls in the overlay test drop the output buffer entirely, so a failure there says nothing about why.

The cabread tests already use a Workspace, which has a dir(), Run with a ChildSetup, and ExpectSuccess. That fixture takes a vector of arguments and defaults to the treepak binary, and a designated-initialiser ChildSetup can select a different program. I'll include tool_run.h and replace ScratchDir with Workspace. Every RunIn-plus-assert pair becomes ws.ExpectSuccess with an argument list. The cabwrite calls pass {.program = CabwriteBinary()}. Once nothing uses expandtest::RunIn, I drop the `using` for it. I'm not writing a new helper in this file, because one Workspace-based runner for every tool test is the point, and a local wrapper around RunIn would just preserve the string-building.

For the parameterised case, I copy GetParam().options into a vector and append "src" and "pack.cab". That keeps the option order the same as the old string form. The -D round trip keeps its check that pack.cab is gone afterwards. The flattened test still builds its expected filename map before running "-F -D". The cabwrite set test keeps every reserve and size option as separate tokens: lzx:16, a 30000 maximum, reserves of 100, 7 and 5. It still requires set3.cab to exist. The overlay loop passes the name as the first element of the list. The surrounding ReadFileBytes/WriteFileBytes work now uses ws.dir() where it used scratch.path().

One edge case is failure reporting. The old asserts printed the captured output, and some calls printed nothing. I'm relying on ExpectSuccess to report the tool's output when the status is nonzero. It probably does, but it's worth confirming that it fails the test in a way that stops dependent steps. Otherwise a failed pack will cascade into confusing snapshot mismatches rather than a clean abort. Where I need the status directly, as in the cabwrite call in the VerifyCabinetSet test, I use ws.Run and assert on run.status with run.err. Its output path becomes relative ("out/data.cab", "in"), because the run happens inside ws.dir().

Other files move the same way. The UTF-8 test replaces its local FilesUnder with testsupport::TreeContents and uses ExpectSuccess with the -BATCH/-NOLOGO flags. The cabread fixture drops its Shell helper and its hard-coded cabread path, and gets a cabwrite ChildSetup member. The delete-check test stops calling RunCommand. Whether expandtest::RunIn has callers left after all this needs a look. If not, it can probably go later, but I won't remove it here.

The tests keep asserting the same things as before: the expanded snapshot equals the source, and cabinets appended to an executable expand like plain ones. The only behavioural difference is that arguments are never reparsed by a shell. That means a future case with a space-containing file name can be added without quoting tricks.